The `channels` and `watches` commands can only read and edit a watch list kept in a local file. A team's watch list lives on a server and is given by address in `--watches`, and it should be readable and editable the same way as a file, so teams can share one list.

Today ReadWatchList and EditWatchList hand ctx.watchesPath straight to ReadWatchFile and EditWatchFile, so ctx.watchesPath is always treated as a file path. A team's list given by a server address cannot be read or changed through this path. I want the shared read/edit code to go through a location-aware layer in team/watchlistlocation.h. That layer sends a path to the file functions and an address to the team's list. Both return the same WatchFileRead and WatchFileEdit. Doing the dispatch there, and not in each command, keeps one way for every edit to go (read, change, write atomically), and keeps the Refused/usageError handling here as it is. The header comment should say that ctx.watchesPath may now be a server list.

Other users of ctx.watchesPath need to be looked at too. The digest should read the watch memory by location rather than by a derived file path. `watches run` cannot run a team list directly yet, so it should refuse an address with a usage error. That error tells the user to copy the list to a file first, and it does not show the password. Tests should cover two things. Channel and watch edits must work the same for a file as they do now. A team address must also go through these reads and edits.